A template converted to .docx is currently reused for the whole run as long as its path, size and modification time stay the same. A file edited without those changing would keep giving the old conversion. Conversions should instead follow what the template actually contains, so that each distinct content is converted once and an edit always takes effect.

Today the comments in this header promise that a template in another format is converted once per run while its path, size and modification time stay the same. TemplateConversions counts each unchanged template once. That key describes the file, not its content. An edit that keeps the size and lands within the timestamp resolution, or restores an old time, would reuse the stale .docx. In the implementation I am replacing the QDateTime-based check with reading the template's bytes once, capped by a size limit, and keying the conversion on a QCryptographicHash of those bytes. What gets converted is then exactly what was keyed.

Here only the documentation of TemplateConversions and FilledDocument has to change, to say "once for each content", and the signatures stay as they are. Tests should check three things. Two identical copies at different paths give one conversion. Changing the bytes without changing the size or modification time forces a new conversion. An oversized or unreadable template reports an error.